The capture panel currently builds its settings header, settings page and confirmation sheet only when they are first needed. This spreads construction across several places, scatters "not built yet" checks through the update and toggle code, and means settings state is not applied to the settings widgets until the user opens them. Tests also have to open and close settings just to get the panel into its full shape. I want the panel to be built completely when it is created, so every part exists from the start and always reflects the current state.

Right now `build()` creates only the main header and the main page. The settings header, settings page and their back-button wiring live in `buildSettings()`, which `setSettings(true)` calls on first use and which returns early once `settingsHeader_` exists. It finds the header's slot by casting `layout()` to a `QVBoxLayout` and inserting right after the index of `mainHeader_`. It appends the settings page to `pages_` and then calls `applySettings(state_)` to catch up. The confirmation overlay comes from a `sheet()` accessor that creates `sheet_` on first call.

Deferring like this has a cost everywhere. `applySettings` has to return early while `folderPath_` is null, so settings widgets are not kept in step with state until the first open. `setSettings` has to guard `reveal(settingsHeader_, on)` against a null header. The header's place in the column depends on an index lookup instead of the order in which it is built. The panel's shape also depends on whether the user has visited settings yet, which is why the height test clicks "Настройки" and "Назад" before it looks at the stacked widget. The saving is small: a page and an overlay that would otherwise be built once.

So I will fold everything back into `build()`. The settings header gets built next to the main header and hidden straight away. Both headers then go into the column in order, followed by the separator. `pages_` receives the main page and then the settings page, so index 1 is always the settings page, and `showPage(0)` runs as before. `sheet_` is created once as a `ConfirmationOverlay` child of the panel. The back button connects alongside the other header buttons. I am choosing this over keeping the lazy path and simply tidying it, because its guards and catch-up call are the whole problem. I will delete `buildSettings()` and `sheet()` from the class declaration as well.

With the page always present, `applySettings` can drop its null check and run on every state change. It elides `s.folderDirectory` using `folderPath_`'s font metrics. `setSettings` loses its `buildSettings()` call and the header guard. `confirmUpload` and `confirmDisconnect` call `sheet_->present` directly.

A few points need checking. The settings header must start hidden, so the panel still opens on the main header alone. An overlay parented to the panel from construction should not show or take input until `present` is called; I still need to look at how `ConfirmationOverlay` behaves before that first call. The settings page now exists while hidden, so the panel height must still follow the main page and not the taller settings page. That is exactly what the existing height test asserts. Focus handling in `setSettings` is unchanged and still targets `backButton_` or `settingsButton_`.

The test no longer needs the open-and-close clicks. It should find the `QStackedWidget` immediately after construction and go on to check that the expanded login-failure state sizes to the main page. That pins down that eagerly building the settings page does not make the panel taller. It would also be worth checking that toggling settings on and off still swaps the headers and the pages.